The loan calculations convert the window's texts themselves, at the moment they need each value, and the same text is often converted several times in one run. Any warning about an unreadable field is raised from deep inside that arithmetic. I want each text read exactly once, and the computations to become pure functions of values that were already read. The user must still see the same warnings about unreadable input, as many times and in the same order as now, including after an early stop, in replay mode and in the with/without extras comparison.

Today `KindRun::run` reads the request's texts as it goes. It calls `support::TextToInt` on the payment count and stops early when that count is 0. It then decodes the option flags and reads the start as an entry-line date, followed by the months, amount, rate, payment and payments per year. After that it parses the excluded-date list from the settings, and at the end it reads the amount text a second time for `LoanRowTotals`. `ComputeLoan` works the same way. After `ComputeSchedule` it converts the start and amount texts again, and in replay mode it parses the first income line. The lenient conversions turn bad text into 0 and probably report it as they do so. That means the order of messages the user sees is really just the order of these reads.

The aim is to read the texts once, up front, into a plan structure with values and diagnostics. The computations would then take numbers and never convert text. Reporting everything at read time would be the obvious route, but it changes what the user sees. When the payment count is 0, only that field is ever read today, so only its problem is reported. The amount is read twice, so a bad amount is reported twice. Replay reads the first income line only when one exists. To keep all of that, I have each computation record which diagnostics it reaches, as indices into the plan's diagnostics and in the order it reaches them. The caller then hands that list to the shared reporting routine. Each spot that used to convert a text now appends that text's span instead.

In `KindRun` I keep a reference to the request's plan alongside `in_`. The payment-count span goes in before the zero check, so the early return carries only that one span. Start, months, amount, rate, payment and per-year follow in the order the old reads had. I take the options directly from the plan; I'm assuming decoding the flags never reported anything, but that needs a check. The excluded list appends its whole diagnostic range just before the `DatedList` is built from the already parsed entries. The amount span is appended once more right before the totals.

In the `ComputeLoan` path that uses `ComputeSchedule`, I move the schedule's own order into the result before the `!s.ok()` return, so failures still report what was reached. After that I append start and amount unconditionally, because the old code converted both texts even in replay mode before overwriting `start`. In replay mode with a non-empty income list, the first entry's range follows. For the extras comparison, the recursive plain run's order is concatenated after the outer one. This matches the old sequence, where the second run's reads happened last.

Other code has to move in step. `ScheduleRun` needs to take the plan and gather its own order through its list cursors. `LoanModel::Read`, `TermEndLabel` and their diagnostic companions need the same treatment. The window code has to build the plan once and report each returned order. The old text-level input struct stays for building the plan. I should look over every caller that still passes texts.

Tests should pin down the message order and count for bad input on each field. I want a case where the payment count is 0 and only its message appears, and a bad amount that reports twice on the annuity-kind path. Replay needs cases with and without income lines, and the extras run must show the plain run's messages after the main ones. Valid input should give unchanged rows and totals.